When the unsaved-changes question comes up, on New or on closing the main window, pressing Esc or closing the question box is treated as "No". New then clears the configuration, or the window closes, and the unsaved work is lost. Esc should cancel: New does not go ahead, the window stays open, and nothing is lost.

Right now querySaveChanges returns void. It shows a Yes/No warning box and saves only when the answer is yes and saveAsDialog returns 1. Any other answer falls through. newConfiguration then calls clearConfiguration unconditionally and resets ConfigModified and fileName. systemCommand calls it on SC_CLOSE and always returns false, so the close goes on. The message box reports Esc and the close button of a Yes/No box as IMessageBox::cancel, so I can tell that apart from no.

I'll have querySaveChanges return bool: true when there is nothing to save or the user answered. On cancel it returns false before any saving. newConfiguration returns early on false. systemCommand returns true, consuming the close, only for SC_CLOSE when the query returns false. Otherwise it still returns false. The header comment has to say what false means. Other callers of querySaveChanges, if any, probably need the same check. A test should press Escape on the question for New and for a system-menu close. It should check that the job, ConfigModified, fileName and the main frame all stay, and that the question was seen exactly once.